In the thread-sanitizer build, two devhost hosting tests are still skipped outright: the Kestrel tab flow (request, join, lock, kick) and the bot match flow (compose, request, join). So those flows get no thread-checked coverage. They should run and pass in a whole thread-sanitizer run, as they already do in every other build.

Right now both KestrelTabRequestsJoinsLocksAndKicks and BotMatchIsComposedRequestedAndJoined start with a KESTREL_THREAD_SANITIZED_BUILD guard. It calls GTEST_SKIP because in a whole sanitized run the location's answer never reached the window within 20 s. Its comment says each flow still passes when run alone. That pattern points to a real fault that shows up only when many tests share one process, not to a flaw in the tests. The same kind of guard sits in the unload tests, which blamed start-up lists failing with HTTP -1. Those guards are going away alongside, so the shared cause is probably being fixed elsewhere in the project, and the skips now only hide coverage. I drop the guards rather than raise the timeout or make the tests more tolerant, because either would mask a regression.

After that, the only skip left is the existing one, taken when the demo services' default port kDefaultPort is already in use. That path stays the same. The check that matters is a full thread-sanitizer run: both flows should finish without skipping, with no data-race reports and no timeouts, and they should do so across repeated runs, not just once.